Each serial-controller test file carries its own near-identical copy of the test bench and of the close-or-quit-while-busy test. The copies have drifted: this one unloads the window on teardown without checking whether it is still loaded. The close test also flushes deferred deletes before checking, so it never proves the window was gone when the click handler returned. And if that check fails after a quit, the application is never recovered, which breaks later tests. I want one shared bench and one close/quit check, with identical, stricter behaviour in every controller test.

Today the Bench here loads and shows Ctrl_9212_bc06tester, selects the pty in "portselect", and owns a TempFolders, a PtyPair, the LatchupBoard simulator and a reference to the form. Its destructor calls w.unload() unconditionally and then unloads RS232_comportscanner. The junction and load-cell benches guard the unload with isLoaded(). The close test is copied in every file too: a timer closes the main window or the sub-window. The test clicks a command, calls sendPostedEvents for DeferredDelete, verifies the window is unloaded, and only then calls recoverFromQuit.

I move the shared part into a templated ControllerBench, parameterised on the controller and the simulator type. Each file keeps only its local helpers, here check, click, background and counts, and inherits the constructors. I don't use a plain base class because the members w and sim differ in type per controller. The base should keep the isLoaded() guard, since the close tests leave the window unloaded. The lambda becomes a closeOrQuit helper.

For the assertion, I read isLoaded() right after click returns, before any event processing. That pins the real requirement that the handler tears the window down synchronously. I then run the recovery through closedAndRecovered before verifying. That way a failed check after a quit still leaves the application usable for the rest of the suite. The same edit applies to the other controller test files; the rs232_comportscanner include can probably go from this file as well, which I need to check. The test should still expect the sim to receive "$001007", then reshow the window.